Tests that paste with the primary selection's middle button can do so only once per field. When a test pastes several texts into the same field in a row, the second click lands on the same spot within the double-click time. The toolkit reads it as a double click and pastes nothing, so the test waits for a change that never comes. Tests need to paste many texts one after another, each checked as a user's paste would be. Setting up a shown frame with one field should also not be copied into every such test.

Right now PasteByMiddleButton puts the text in the primary selection, moves the pointer to the centre of the window's screen rectangle and clicks the middle button. Every call clicks the same point. A test that loops over a set of pastes, such as the masked edit test and a plan form comment test that should check a list of plan texts, sends presses close together in both place and time. The toolkit turns the second press into a double click, and nothing is pasted. I could sleep past the double-click time before each paste, but that time is a desktop setting and the wait would slow every test. Instead I keep a static counter and move every other click 12 pixels to the right. Successive presses then alternate between two points, which I take to be beyond the double-click distance, and the delay stays the same. In a 350-pixel-wide field the shifted point still falls inside the field. A very narrow window could put it outside, which is worth keeping in mind.

The masked edit test builds a 400×100 frame at the top-left corner, places a 350×30 field at 10,10, shows it and waits until it is drawn. Other paste tests will want the same setup, so I add a small template that owns the frame and creates the field as its child. It forwards the caller's constructor arguments and then the place and size, using std::forward, which needs <utility>. The frame member must come before the field pointer so the parent exists when the field is made. Show returns whether WaitUntilDrawn succeeded, so the caller can assert on it.

The test should pin down that every paste in a loop reaches the field. A refused paste should be put back with a message, and an accepted one should be kept, including the stored Windows-1252 text.